On a shared line, when a module answers but noise spoils its reply's checksum, the session wrongly decides the frame met another transmission. The reply never comes whole, so the frame is treated as a collision and likely sent again, even though the target module plainly received it. A reply from the addressed module that arrives with its head intact should count as "came through" even if its sum is bad.

Today MetAReply collects what came on the line since the last look and runs it through a ReplyScanner. It treats the frame as answered only when the scanner hands back a whole frame whose first byte matches block.bytes[0]. If nothing counts as answered and the scanner skipped or held any bytes, it reports a collision. The trouble is that a reply whose checksum is spoiled probably never reaches the callback as a frame. Its bytes then count as skipped or held, so the function returns true for a frame the module actually received. That is the case the comment warns about, "does not come whole". So I plan to look for the reply's head directly in the raw bytes: the target's address followed by the two handshake bytes, at the offsets the shared DeviceFrame definitions give. Any match means the module answered, and the function returns false before the scanner is consulted. I read the address from block.bytes[frame::kAddress] rather than index 0, so the layout lives in one place.

The loop must run only while at + kHandshake2 is still less than came.size(), so a head cut off at the end of the buffer never reads past it. An address byte inside noise could in principle match by chance, but needing both handshake bytes as well makes that unlikely. With no head found, the scanner now serves only to count skipped or held bytes, so its callback does nothing. The comment above the function also has to change. Tests should pin down four cases: a corrupted-sum reply from the target gives false, pure noise gives true, a reply from some other address beside noise gives true, and a head truncated at the end of the buffer neither reads out of bounds nor counts as an answer.